The unresolved-host case is tested in two places, in the NetConnection server-down test and in the NetLink five-second re-resolution test. The checks should live only in the NetLink test, where that behaviour belongs. That removes the duplicate and keeps each test about one thing.

Right now ServerDownIsShownNotFatal ends with a second scenario. It resets the net state and connects to "no-such-host.invalid", then checks that the socket stays 0 and the error is ErrorCode_ServiceUnavailable. After clearing the error it sends one heartbeat and expects the error again, last_seq at 1, and net_receive returning NetResult_None. That is really the unresolved-name path, and AnUnresolvedNameIsLookedUpAgainAtMostEveryFiveSeconds already drives it with twenty heartbeats. So I drop the tail from the server-down test and leave only the server-unavailable check.

The NetLink test has to take over what is lost. After the first net_connect it should assert the ServiceUnavailable error and then clear it. That way, seeing the error again after the heartbeat loop proves every request reports it. It should also pin last_seq at 20, so requests are still counted while the link is closed, and show net_receive yields NetResult_None. The resolution count staying at 1 until resolve_failed_time is aged stays as it is.